When the database server rejects a query, its error text repeats parts of what it was sent. A column name containing a CR LF therefore reaches our error messages as raw control characters. Those messages should show such characters escaped, so a report stays on one readable line and cannot be split or forged.

The server quotes the offending identifier back in its error text. It escapes some control characters on its own but not a line feed, so what reaches the `Query` layer can hold a raw CR or LF. Other parts of this work already render PLU codes through a printable helper that writes `\r`, `\n`, `\x07` and similar escapes. The server's text should go through the same treatment wherever the error is built. That is better than stripping the characters, which would lose what the server actually said. It is also better than trusting the server's own escaping, which is partial. I still need to look at where the error message is assembled, probably in the query or database error path.

A test should send a column name containing "\r\n" in a SELECT on "Order". It should check that the error contains "Unknown column 'No\r\nSuch Column'", written with literal backslashes. It should also check that no character in the error is below 0x20 or equal to 0x7f. That second check is deliberately strict: even a newline counts as a failure in the whole error string.